When a lexicon or token file holds a word form longer than its fixed width, or a tag longer than nine units, the reader lets the extra units spill into the next field. That produces phantom tags (such as a stray "9" after a long tag) and garbled user codes in saved and sorted files. Over-long fields should instead be cut to their width, with the rest ignored, so the fields after them still read where they stand.

The token reader's word-form loop in load_token runs at most wordform_width units. If it never meets a TAB, the next units land in the user code, and from there in the tags. The tag loop likewise stops after tag_width units, so the tenth unit of a long tag is lost and the eleventh starts a new tag. The kelvocab test records this today: an eleven-unit tag "NN123456789" leaves a separate "9" tag behind it. The comment in the header admits that an over-long field "runs on". I want each field to keep what fits: 99 units of a word form and 9 of a tag. After that the reader should keep reading and discard units up to the field's real terminator. For a word form that terminator is TAB or end of file. A CR past the kept width means the line has no TAB, so I set list_ended, which skips the user code and the tags.

Tags follow the same rule. They end at blank, CR, "/" or end of file, and any extra units are dropped. The lexicon reader probably needs the same treatment. The kelvocab expectation in this file changes so that "9/0" and "9" disappear. The header comment and the existing tests for token files, lexicon files and derived lexicons also need updating. Tests should cover these cases: exactly 99 and 100 units of word form, a long word form with blanks and slashes, one without a TAB, end of file inside a long field, long tags that carry a "/value", and a long tag at the end of a line or of the file.